When one copy of the program hands a file off to a running window, it leaves the file's name on the session clipboard and sends a message, and the window's handler reads the name from the clipboard. If the sender is killed, or the user presses Ctrl+C while the window is busy, another copy may overwrite the clipboard before the window gets to the request. The window then handles a name that belongs to someone else's request, and can process another copy's file twice. A handler should only act on text its own sender wrote, and requests whose sender has already gone should be dropped.

Right now a cross-process send reaches OnReadable, which builds a TMessage and dispatches it straight to the form. The handler then reads whatever the clipboard slot holds. ReadSlot returns everything up to the NUL and has no idea who wrote it. The wire Request carries only the message, wParam and lParam, so nothing ties the clipboard text to the request it was meant for. If the sending process has died, its connection still sits in the queue, and the window serves it as if someone were waiting.

I see two problems. First, a sender that is gone should not be served at all: nobody will read the answer, and the clipboard may already hold another copy's name. The sender writes nothing after its request, so a connection that the peer has closed means the sender has ended. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR shows that without blocking. I retry the poll on EINTR, and I treat a plain timeout as "still waiting". In that case I log a warning naming the peer's pid, which I already have from SO_PEERCRED in PeerIsOurUser, and drop the connection. Connection gains a Peer field for this.

Second, a sender that is still waiting can also race another copy that writes the clipboard in between. For that I give every process a random 64-bit mark, drawn once with getrandom. If getrandom fails, I fall back to the pid combined with a monotonic timestamp, and I never use 0, because 0 means "no mark". Every Request now carries the sender's mark, and SetTextBuf appends the writer's mark as 16 hex digits after the text's NUL. A reader that stops at the NUL still sees only the text. While a handler runs, ReadSlot checks the mark of the innermost dispatch, and if it does not match the slot's mark, or is 0, it reports no text. Outside a handler, nothing changes. I could have checked only for the dead sender, but that leaves the race for live senders open. The marks close it without locking the clipboard across processes.

To make the sender's mark visible to the clipboard code, each DispatchStack entry gains a Sender field, and SenderInHand reads it. DispatchStack becomes thread_local, so a read on another thread never picks up the UI thread's handler. A local send from SendMessageA also pushes an entry, carrying this process's own mark and a null connection, so reading inside a local handler still works. DeferReply must then return an empty reply for an entry without a connection instead of dereferencing null.

The Request grows from 32 to 40 bytes. Copies of an older build must not misread it, so WireMagic moves from "ZWM1" to "ZWM2", and a request of the old layout gets closed unanswered. QueryCaption also fills in the mark, even though it does not use it. The tests' raw peer needs a sender parameter, and the test of a peer from another user sends 0.

Tests should pin down what a handler reads in each case: clipboard text marked by the sender itself, text marked by another process, text with no mark, and a sender mark of 0, which must read nothing. They should also show that outside a handler any text is read as before. A further test would close the sending socket right after the request, before the window gets to it, and check that the handler never runs.